The window tests learn the status message by asking the main window for its status text, and its details, through accessors that exist mainly for them. So they check the window's own record of the message, not what the user sees in the status bar and its tooltip. If the two ever drift apart, the tests still pass. I want every window test (save, print, import, browsing, editing) to check the visible status line and its tooltip, with the expected messages unchanged. The long lines in these tests should also be wrapped to the project's width.

Today every check on the status message goes through `MainWindow::statusText()`, and the import test also reads `statusDetails()`. This covers the refusal when a file is appended or opened, the text caught while a save is running, the "Printed %1 pages" and "Exported %1 pages to list.pdf" lines, and the "Read 13 channels…" report. These calls return whatever the window keeps internally. They say nothing about whether the status bar label actually shows that string, or whether the per-line details reach the tooltip. The assertions are exact: `QCOMPARE`, `startsWith`, `endsWith` and `contains` on fixed wording. So pointing them at the shown text makes them stronger without touching any expected message.

I will route the reads through two small free helpers in the shared test support. `statusLine(window)` returns the label's text and `statusTooltip(window)` returns its tooltip. Both take a `MainWindow&`, so they work whether a test holds `window`, `next`, or dereferences `m_window`. I prefer this to keeping the accessors and adding a second check beside each one. That would double every assertion, and the window would still carry an interface that mostly serves tests. Whether `statusText()` and `statusDetails()` can then be dropped from `MainWindow` still needs a look for any non-test callers. This file already has its own `status()` helper used in failure messages. I leave it alone; what it reads needs checking, so that the diagnostics and the assertion agree.

A few details need care. `qPrintable(statusLine(window))` builds a temporary `QString`. Its buffer lives until the end of the full expression, which is enough for `QVERIFY2` and `QTRY_VERIFY2`. In the save test the text is captured into `statusWhileSaving` on the fifth timer turn, before `window.close()`. The helper has to find the label while the window is still open, and that ordering stays as it is. In the test that waits for the window to hide, the failure message now reads the label of a window that may already be closing. That is fine as long as the helper does not assume the widget is visible. The helper should also find the label by a stable object name, the way the progress dialog is found as `backgroundWorkDialog`, rather than by position in the status bar.

The same replacement applies across the browsing, import/save and field-editing test files, and all of them should move over together. The expected strings stay byte-for-byte the same, including the native-separator path in the "no longer exists; removed from Recent files" message. While I am in these files, I will rewrap the lines that run past the column limit: the `findChild` for the progress dialog, `writeMemoryFile`'s signature and its call, the "no model" data row, and the `SaveMemoryFile` argument alignment. This is formatting only.

What the tests should pin down after this is that the visible label matches the expected wording exactly. That covers the print and export page counts, and the fact that cancelling the print chooser leaves the previous export message in place. The tooltip should carry the line-numbered detail starting "line 15: ". If a message reaches the window's state but never reaches the status bar, these tests should now fail.